Only the early-reflection panel opens today. The buttons for the mess-reverb and equaliser panels open nothing, so those stages have no parameter window and cannot be adjusted. Both windows should open from their buttons and drive their stages, like the early-reflection one.

Right now the constructor builds only earefParaWnd. It stores it in panels[0] and registers it with the dispatcher for earlyReverb. Every other slot in panels stays null, and a null slot means that button opens nothing. The mess-reverb and EQ windows already exist as panel classes. They just aren't owned or wired up. I'll follow the existing pattern: keep a unique_ptr member for each, put them in panels[4] and panels[5], and call dispatcher.setStage for messReverb and eq. I'm taking slots 4 and 5 as the button positions for these two, which I should confirm against the button order.

Teardown matters. The destructor clears panels and resets the dispatcher before freeing any panel, so nothing still points at an engine that is gone. The new windows should be reset in that same block, in reverse order of creation. The header also needs the two includes and members. A test should check that those two buttons open their windows, that parameter changes reach the right stage, and that shutdown is clean.